The service turns errno values into messages with std::strerror. That is not thread-safe, yet the service runs threads and the synthesis worker reports errors from them. The error text should be read in a thread-safe way, with the same wording. The Result accessor error() and methods like pid() and port() also break the project's capitalised method-name style. They should be renamed so the whole service reads consistently.

Each service file has its own small ErrnoText helper that returns std::strerror(error), and main calls std::strerror directly in its failure messages. strerror may hand back a pointer into a shared static buffer, so two threads formatting errors at once can corrupt each other's text. I want the same message without that risk. std::generic_category().message(error) gives strerror's text and returns an owned std::string. It needs only <system_error>, so I prefer it to strerror_r, whose GNU and XSI forms differ in signature and return. I keep a one-line comment on ErrnoText saying why it exists, and I swap <cstring> for <system_error> in main where strerror was its only use. In main, where errno is read after printf or fputs fails, I copy it into a local first so that building the message cannot change it before it is used.

Alongside this, the Result accessor is becoming Error(), and SynthesisWorker::pid() and SpeechService::port() become Pid() and Port(). In this file that means the early returns in SetOption, ParseCommandLine and ReadSecretKeyFile switch to Error(). Every other caller in the project has to follow, and I should search for any remaining lowercase uses, tests included, before building.

A test should check that ErrnoText output for a known code such as ENOENT still matches the strerror text. It should also check that a failing ReadSecretKeyFile call still reports the path followed by that text, so the wording users see stays the same.